When the game starts twice in one process (a tool or test running it again), the earlier textures are only partly released. Their device-side texture objects stay live, and the drawing state can still point at a freed font texture. The simulator and tests need those earlier textures let go of completely, through the device layer that made them.

Today Sim_Run calls Sim_ReleaseTextures after App_Main. That function walks the font, floor, explosion and wall texture slots, calls GFX_FreeTexture, frees each one and nulls the slot. LoadTextureInto does the same when it finds an old texture in a slot. Neither path releases the texture's systemTexture or videoTexture through g_gfxDevice, so those device objects leak. Neither clears g_currentTexture either, so it can be left pointing at freed memory. Releasing textures is graphics work, so the simulator should not own it. I'm moving it into the graphics start-up code as GFX_ReleaseTextures, built on a shared per-slot discard that both it and LoadTextureInto use. That way there is one complete path instead of two incomplete ones.

The discard nulls g_currentTexture if it matches, releases each non-null handle through the current device layer, then frees and nulls the slot. Callers must invoke it while the layer that made the textures is still installed, so the test fixture's TearDown and Start switch to it before GFX_SetDeviceLayer. A test should init on the soft device and draw text so the font becomes current. It should then shut down and init again, and check that g_currentTexture is null, the soft device's live object count matches the first init, and there are no bad releases.